Pasting many elements into a frame goes wrong once a class has more than a hundred of them. New components can be handed a name that is already in use, and naming them then fails with an error. Pasting a large batch is also slow, because every new name is searched for from the start. Every name handed out should be free no matter how many components a class already has, and a big paste should stay quick.

Today both forms of TComponentQuery::UniqueName stop counting at 100. Once every number up to there is taken, they return base plus the next number anyway, even when that name is in use, and SetComponentName then throws EVxError. The overload that takes a std::function is what paste uses. It cannot remember anything between calls, so every element pasted of one class starts again at 1, and the cost grows with the square of the count. I replace that overload with a small stateful namer, TUniqueNamer. It holds the lower-cased names in use and, for each base, the first number that may still be free. That resume point is sound because a paste only adds names and never frees one: every number below it is taken. Even so, the loop still asks Taken for each number, so a name kept from the clipboard and recorded with Take is skipped rather than handed out twice. Unique records the name it returns. The std::function include goes and QHash comes in.

The owner-based UniqueName also loses its cap. Its set only needs numbers up to the count of descendants plus one, since the first free number cannot lie beyond that. In the Label case the test should now expect Label102. A namer test should also show distinct names past a hundred and that names recorded with Take are skipped.